When a UTF-8 ration page has a damaged byte, the window should still open it with its Cyrillic letters intact and warn once. A later Ctrl+S must then ask where to save, not quietly write the replacement marks over the original file. Otherwise the user loses the undamaged bytes on disk without being asked.

The decoding side now keeps slightly damaged UTF-8 as UTF-8. It puts replacement characters where the bad bytes were and reports the load as damaged, so not whole. What the window test has to pin down is how the main window treats such a load. The document should take its caption from the ration's name, show exactly one message box, and carry no file name. With no file name, saving goes through the file dialog instead of rewriting the path it was opened from.

For the test, I put a stray 0x98 byte just before "Бобы" in the sample page, the same spot the decoding test damages. I open the file through FileOpenAction and check the caption and the single warning. Then I cancel the save dialog with an empty next name, trigger FileSaveAction, and check that the bytes on disk are still exactly the damaged original. Checking only that the file name is empty would miss a save path that falls back to the old name. Comparing the bytes on disk catches that case.